The stations form reports a duplicate station name with a fixed English message that ignores the user's language. The same is true of several other editor dialogs. These messages should come from the translatable message texts, so every language shows its own wording.

When a user adds a station whose name matches an existing entry, ignoring case via SameText, TFormStations::bAddStationClick shows a literal English string through MessageDlg and returns. The stations test checks for that exact literal. Once the form looks the message up with GetMessageText("ustations_exists"), a test that still compares the English text would fail whenever the active language differs. It would also fail if the translation file rewords the message.

So the test asks the same lookup for its expected text. That means including the message-ini header and passing GetMessageText("ustations_exists") to CountMessages. I prefer this to hard-coding the current English text, because it ties the test to the key and not to one wording. The test still checks that the duplicate "hill road" triggers exactly one message and adds no station. It also checks that the project still holds two stations.